Every command-line tool repeats the same block for parsing arguments: help goes out through CLI11, and parse errors are printed with a "(see --help)" hint and exit with the usage code. The copies can drift apart. All tools should share one behaviour, defined in one place.

Right now this tool's main calls app.parse(argc, argv) inside a try block. On CLI::CallForHelp it returns app.exit(help). On CLI::ParseError it passes failure.what() with " (see --help)" to print_error and returns exit_usage. The proxy, resolver and server tools have the same block word for word. I'll move it into a shared common/command_line.h as parse_command_line(app, argc, argv), which returns std::optional<int>. Empty means carry on. A value is the exit status main should return right away. That reduces each call site to one if statement, and I prefer it over a throwing helper because main already returns codes early.

Each tool then includes <optional> and the new header instead of <CLI/CLI.hpp>. That probably works because the header brings CLI11 in itself, since app and CLI::IsMember are still used here. I still need to check that print_error and exit_usage can be reached from wherever the helper is defined. A test should pin down three things: --help still gives CLI11's exit code, a bad option gives exit_usage along with the same message and suffix, and valid arguments fall through to the rest of main.